When the Thunderbolt helper service stops reading its link, an application write to a unit can block on the main thread and freeze the app. Writes to a Thunderbolt device must always return promptly, even if the service stalls. A stalled link should end the same way a closed one does, rather than leaving the UI hung. This needs a regression test.

Writes to a Thunderbolt device go through the shared client, and the client passes them to the service over its link. If the service keeps the connection open but never reads, the socket buffer fills. A send that waits for space then waits on the main thread for as long as the service stalls. I want sends never to wait. Whatever the socket does not take should sit in a bounded queue, and the link should end when that queue overflows or when queued bytes sit untaken past a stall time. This looks like closing the link. Blocking with a timeout would still freeze the UI for the timeout, and an unbounded queue would grow without limit, so I am doing neither.

The link-level tests cover overflow and stall time. At the client level I'll add a test that starts a mute service executable, which never reads, and uses it as the shared service. The test waits for device "424242" and writes 128 blocks of 32 KiB from a separate thread. It expects all 128 writes to finish within ten seconds, each returning the full size. The mute service exits after twenty seconds, so a failing run unblocks and still joins cleanly.